In the traffic window ("Обмен по линии"), the "Интервал" column is wrong whenever a filter is on. With "Только ошибки" or a single parameter chosen, each line still shows the gap to the line before it in the full log, not the gap to the line shown above it. Hidden lines therefore break the interval into pieces that make no sense on screen. Copying and saving carry the same wrong figure. The interval should always count from the line actually shown before, so a filtered view reads as a coherent timeline. Filtering should also keep the user's place in the log.

Today CTrafficFilter only chooses rows in filterAcceptsRow, by parameter and by failures only. Everything else passes straight through QSortFilterProxyModel, so the interval column shows the model's own strDelta. That value is computed against the model's previous line. Once lines are hidden it measures gaps the user cannot see. So the interval has to come from the proxy. I'll override data() for column 1, covering the display and tooltip roles, and recompute it from the tpAt of the previous shown line through FormatTrafficInterval.

Some edge cases matter. An empty strDelta means a pause broke the sequence, so it stays empty rather than being recomputed. For the first shown row there is no shown predecessor. If it is also the model's row 0, the earlier line was dropped to make room for newer ones, and its stored strDelta is still the honest value. Otherwise the predecessor is hidden, and the cell should be blank. I'll add GetShownLine as a single place to map a proxy row to the source line. GetShownTabbed will produce the copied or saved text using the shown interval, so the clipboard and the file agree with the screen. The window code will need to call it in place of TrafficLineToTabbed on the model line when copying and saving, which still needs wiring there.

To keep the place when the filter changes, the window needs the first shown row at or after a given source row. The filter keeps the model's order, so a binary search over mapToSource is enough. This beats a linear scan over up to 20 000 lines, and it returns -1 past the end. Tests should pin down three things: with lines hidden, the interval equals the gap to the previous visible line; the first shown row is blank unless it is source row 0; and switching filters keeps the selected place and whether the view follows the newest line.